Long work in the interface is only half wired. Each frame starts the busy task's worker and joins it when it ends, and no more. The overlay that should cover the window during a task is never drawn. Escape and "Cancel" do not reach the task. The requests that panels leave for long work are not taken, and during a full render the window gets no click-blocking layer. A fast job flashes past unseen, and a failed backdrop capture can keep a task from ever starting. Long work should run end to end, with visible progress, cancel and completion, and should be testable.

Right now step 9 of DrawUI only calls PumpBusyTask(app.busyTask), while its comment claims the overlay and the task's follow-ups come with it. The comment at the end of DrawRegions says the live block is drawn last during a full render, but nothing in the frame draws it. Step 10's comment mentions export completion, yet only RunLibraryServices runs there. The frame therefore draws the whole window under a task that should own the screen, and the panels' requests and Escape go nowhere.

I want one entry point that does the requests, Escape, the task's start, finish and follow-ups, and the overlay. It returns true when the overlay was drawn, and DrawUI then returns at once. That is simpler than teaching DrawMainWindow and every region to stand aside. The entry point takes the app, project, library, audio engine and frame driver as a bundle of pointers, so tests can pass private objects instead of the globals. State that must carry between frames, such as whether cancel was seen, whether the overlay or the live block was drawn, and a count of finished tasks, goes into its own frame-state object. The export completion and the joining of a finished trace worker get their own call, placed before RunLibraryServices. The live block is drawn after DrawMainWindow so that it sits on top, and the misleading comment in DrawRegions goes.

The edge cases sit mostly in the busy task. A full render is immediate: it skips the snapshot and leaves the window live under the live block. Other tasks keep a full bar for kBusyLingerSeconds after they are done. When the backdrop capture fails, the frame driver counts the failure, and after kBusySnapshotAttempts failures the task starts anyway over an opaque backdrop. While the picture trace holds the worker slot, a task waits in the queue. A mouse button held when a task finishes must not leak into the window, so ReleaseGuiInput marks held buttons and FeedMouse keeps them up until the real release. The early return also skips playback sync and the pending open path for that frame. That seems acceptable, since document changes are parked during a task anyway.

The shell registers DumpJobProtocol so that the window test driver can read "busy.*" fields. Tests should pin these down: when the overlay is drawn, nothing else is drawn that frame; the live block appears only during a full render; cancel reaches a cancellable task; the finished count rises once per task; and a task whose snapshot keeps failing still starts.